The shopping list generator expands sub-recipes with its own private recursion, separate from how sub-recipes are walked elsewhere in the program. Keeping two copies of the same expansion rules means fixes made in one place can miss the other. Nested recipes could then scale, detect cycles or skip recipes without servings differently depending on which feature is used. I want shopping-list generation to use the program's shared way of walking sub-recipes. Item amounts, "used in" titles, store sections, the cycle and no-servings reports, and per-line failure handling must stay exactly as they are now.

Today `generateShoppingItems` builds a `Generator` that runs the named command `RecipeShoppingListCreate` through the data environment's record set for each recipe. It copies the rows into its own `IngredientRow` list, because nested calls reuse the same command, and then recurses. It keeps a stack of recipe ids and titles to spot cycles, recording them as titles joined by " > " with the repeated title at the end. It skips recipes whose servings are not above zero and lists their titles in `noServings`. For a sub-recipe it multiplies the requested batches by that recipe's own servings. Each plain ingredient becomes a `ShoppingItem` scaled by `amount * servings / recipeServings`. When an ingredient has no store section, it falls back to a lazily read default section, or "Other" if that section has no name.

All of this repeats what a general sub-recipe walk should own: the recursion, the cycle stack, the batch scaling and the per-recipe copy of rows. I plan to build the shared walker from the connection and the SQL of the same command, asking for every depth. Its hooks then let the generator do only the shopping-specific work. The recipe hook decides whether a recipe counts, by rejecting and recording ones without servings. The line hook turns each line with no sub-recipe into an item. The cycle list is taken from the walker at the end.

I could instead keep `Generator` and just call the walker inside it. That would leave the class holding nothing but a result and the default-section cache. A small `DefaultSection` helper and a free `itemOf` function say more clearly what is left.

Keeping the numbers identical is the main risk. The old code computed `l.amount * servings / recipeServings` in that order, and for nested recipes it passed down `l.amount * (servings / recipeServings)` times the sub-recipe's servings. I will write the item amount in the same multiply-then-divide order, using the walker's `servingsWanted` and `servings`. I still need to check that the walker hands down `servingsWanted` for sub-recipes with the same operations, or the last bits could drift. I also need to confirm that the cycle strings the walker builds match the old format and are de-duplicated the same way. The same goes for a recipe that returns no rows still adding nothing.

Failure handling changes shape. Before, a `DataError` set `failure` and `forgetExpansion` cleared the stack so the next menu line started clean. Now the walker owns that stack, so I have to verify it resets itself when a walk throws. Otherwise a later line could be wrongly reported as a cycle. As before, `failure` keeps only the last message, and the loop continues with the next menu line. The walker's command is also run by SQL on the connection rather than through the environment's record set. I should check that nothing else relied on that record set being touched.

Tests should pin down several things. Amounts for a two-level nested recipe should match the old values exactly. A cycle should give one entry in the "A > B > A" form. A recipe with zero servings should be listed once and add no items. An ingredient without a section should get the default section's name and order. A failing first menu line should record the failure while the second line still produces items with no false cycle.